The tracker reports only where the followed face is and how big it is. Performers who drive sound or visuals with it also want to know what the face is doing: head pose, mouth opening and width, eyebrows, eyes, jaw and nostrils. They may also want the raw facial landmark points. Today the command line offers no way to ask for any of this. I want an opt-in mode that sends a gesture bundle after each face report. The landmark model it uses should be selectable. Options that only make sense with that mode should be refused, not silently ignored.

The command-line table in this file, kOptions, holds flags for destinations, found reports, the faces bundle, help and version. Each entry has a name, an optional value placeholder, a help line, a setter that writes into Invocation or its TrackerOptions, and a default printer. Nothing in the table touches facial landmarks. The tracker side is getting a landmark fitter, a gestures flag, rawLandmarks and a landmarkModel path that defaults to kDebianLandmarkModel. Those need a way in from the user. I'm adding three entries in the same shape as the others. --gestures sets options.gestures. --landmarks sets options.rawLandmarks. --landmark-model FILE stores the path and uses the options default as its printed default.

Loading the model takes about a second, so parsing must not do it. parseCommandLine only records the path, and the header comment points readers to loadLandmarkModel. An empty value for --landmark-model is caught at parse time with "not a file name". That is the only check worth making before loading.

I'm not letting --landmarks or --landmark-model be silently ignored when --gestures is missing. After the argument loop, if the action is still run and gestures is off, either one produces a one-line failure that names the missing flag. To know whether the model flag was given, I can't compare the path with the default, because a user might spell out the default path explicitly. So Invocation gets a landmarkModelGiven flag, set by the setter. That follows the pattern of sendGiven. The check runs only for Action::run, so --help or --version anywhere still wins. Help and version already return early from the loop. Also, since failed returns a fail action, this check must run before the replay-without-file usage path.

The usage text has to describe the new datagram. With --gestures, one more bundle follows the face report. It has /found as int32 1 while landmarks are fitted. When that is 1, it also carries the /pose and /gesture addresses, and /raw when --landmarks is given. The faces bundle still comes after it, and the text should say so in that order. testApp sends the gesture report inside sendReport, before followPeople.

Tests for this file should cover the following. Each new flag sets its field. --landmark-model "" is rejected. --landmarks alone and --landmark-model alone each fail with status 2 and their own message. Both are accepted together with --gestures. --help stays unaffected even when --landmarks is given without --gestures. The help output should list the model's default path.